Bench_Screen_Load does all of its own scenario and window setup inline. That setup is the loading step other bench screens want too. It should be shared, so that every bench screen starts from the same loaded world and window, and a fix to it reaches all of them.

Today Bench_Screen_Load does the whole preparation itself before it picks the largest house and sets the scene and game state. It points the data root at the demo world and saves the program bytes of sys_joutai across Table_Registry_ResetAll. It loads the map, then clears and reads scenario 1. If no window exists, it creates one and initialises the display and work surface. Finally it creates the fonts. Any other bench that needs a loaded world would have to copy all of this, and the copies would drift.

I will have Bench_Screen_Load call a shared helper, Bench_Screen_Scenario_Load(1), and return false when that helper fails. The rest of the function stays as it is, from Bench_Largest_House onward. The helper must keep every current step and every failure path. That covers the scenario-read check and each window, display and work-surface failure. It must also keep the order: the saved program bytes are restored after the reset and before the map and scenario load. A test should check that loading twice reuses the existing window, and that a missing scenario makes the screen load fail.